When a sale (XS) is saved with its rest charged to the customer's account, reviewing it says nothing if the customer's prepayment is too small to cover that rest. The review should warn and ask whether to go on, the same way the save already does, so the shortfall is not missed.

Today the review check of a header adds, besides what checkStockReview answers for the stock movements, two things. One is a refusal when a stock taking stands in the way. The other, for CT and XS, is the shortage, which is a question when negative stock is allowed and a refusal otherwise. Money kinds ask nothing. The Question kinds are only Shortage and Confirmation, so there is nowhere to put a prepayment warning. I add a Prepayment kind and update the header comment. For an XS saved with ls_jsfs 1, the review then asks Ledger::prepaymentShortQuestion over ls_yfje minus ls_sfje. I reuse that helper rather than writing a second comparison, so the wording and the rounding to the money decimals match the save's question.

The run does not ask again, because reviewing does not change the balance. I only ask when nothing has been refused, and only for a header that is not reviewed yet. A test should cover several cases: a sale with settlement 1 and too little prepayment gets the question; settlement 0 does not; paramWarnPrepayShort off does not; and a stock-taking refusal suppresses the question.